When the Ethernet update tool (Lanprog) is missing, the "not found, looked in …" error has to be passed the right string table, and callers have to remember to pass it. We want this message to reach the user in their own language the same way every other AppError does, without the caller having to thread a language parameter through.

Today runEthernetUpdate takes a trailing `strings` argument whose default is StringTable::english(). It hands that table to UpdateTools::missingToolMessage, which formats Txt::ToolNotFoundLookedIn into a finished QString. The message's language therefore depends on every caller passing the right table. TFBootTCP does pass m_strings, but any caller that leaves out the argument quietly gets English. I plan to have missingToolMessage return a Phrase, built with Phrase::of from the text key and its two arguments: the executable name and the quoted list of native-separator folders. AppError can then take it, and translation happens wherever the error is shown. With that in place, both the `strings` parameter and its doc comment in this header go away, and the include in UpdateTools.h switches to Phrase.h.

The call in TFBootTCP loses its last argument. I probably also need to check for other callers of runEthernetUpdate or missingToolMessage that pass a table. The Italian windows test should cover a missing Lanprog and check the exact message in both languages, including the list of folders it looked in.